Purchase invoices and purchase orders each hold their own hand-written copies of the item-sum queries, one for prices that include IPI and one for IPI on top. The copies can drift apart. I want one shared definition of these sums that keeps today's results exactly. The one intended difference is that with IPI on top, an order's sale value includes the IPI.

Right now the invoice data module and the order data module each spell out two full SQL statements for the item sums. Those sums are total, total_ipi, insumos_total and valor_venda_total. The statements are nearly identical. The differences are the items table, the key column (cod_nota or cod_pedido), and, in the IPI-on-top case, the order's valor_venda_total adding quantidade * preco * ipi / 100. I'll build the statement in the shared documento code, parameterised by table name, key name, whether prices include IPI, and an optional flag so the sale value carries IPI. The flag has no effect when prices already include IPI, which matches both originals. The key doubles as the named parameter, because Definicao already names parameters after columns.

Both modules' Qy_Totais queries then call the helper. A test should pin down all four combinations on both kinds of document, in particular the order's sale value of 292 against the invoice's 270 when IPI is on top. It should also reset the price option afterwards.